A feed whose title begins or ends with a white-space character reference such as "&#160;" keeps a stray non-breaking space at that edge. It shows up in the feed's displayed name and in the OPML export, while the same title written with a literal space is trimmed. Titles should be trimmed the same way whichever form the space takes. A space inside the title must still be kept.

The feed title is trimmed when it is stored. At that point "&#160;" is still an undecoded reference, so trimming leaves it alone. Later, newsFeed::infoName passes the stored title (or userName) through convertFeedText, which decodes the reference, and the result goes into nameCache untouched. That is how the edge non-breaking space reaches the feed list and the export. I will trim again in infoName after conversion. I could trim at storage time instead, but feeds already saved would keep the stray character. Trimming when the name is read also fixes those. I only trim when userName is nil, because a name the user typed should stay exactly as written. Whether the trim treats text as UTF-8 depends on the target encoding: the charset passed in, or else docFormat's default. The parser should also drop edge references when it reads titles, so I am adding a case there where both edges are trimmed and the "é" in the middle survives.

The OPML test in StrictReadersAndNewsboatAgree currently uses a title ending in "&#160;" and expects a trailing "\xC2\xA0" in the export. That expectation no longer holds once edge spaces are trimmed. I will move the reference into the middle, "&amp;&#160;more", and expect "&\xC2\xA0more". The test still checks that an escaped non-breaking space survives export, and that xmllint and newsboat agree on the result.